The rasterizer has no way to ask the hardware back end for a resident texture made from a bitmap. The renderer needs this for things like detail textures on landscapes. It also has to be able to say who owns the bitmap's pixels: whether the caller keeps them alive, whether they are only valid during the call, or whether the back end takes them over. Builds without a hardware back end must keep working and simply get no texture.

Today the back end's procedure table offers frame-buffer drawing, device queries and a direct-dialog-rasterization check. Each has a free wrapper that looks up the table and falls back when there is no back end or no entry. Nothing there creates a texture. Detail textures and detail maps are starting to appear as tags and in the demo data, so the renderer will need a way to make textures resident. I'll add one more optional function pointer to the table and a matching wrapper. The wrapper returns null when the table is missing or the entry is null. That follows the same null-tolerant pattern as supports_direct_dialog_rasterization, so a software build needs no stub. The call takes an existing texture record to refill, or null to get a new one. It also takes an optional shading table and usage flags.

The ownership rule is the subtle part, so I'll name it with an enum that has three cases: caller-owned, ephemeral (the back end copies the pixels), and taken over by the API. The signature passes it as int16_t, probably to keep the table's layout fixed-width. Back ends have to treat an unknown value carefully. The texture type stays opaque, declared forward only. Tests should pin down that the wrapper returns null with no back end and with a null entry. They should also check that all five arguments are passed through unchanged when an entry exists.